Several sfxpack sources keep their own private copies of the same small text helpers: ASCII lower-casing and wrapping a user's words in double quotes. Those copies should live in the shared tools text formatting module so every tool words its messages the same way. Messages also need a way to state a byte count in its exact shortest unit, such as "4 KiB" or "2 GiB", without any rounding.

Right now the OS-list parser and the version-info code each define a file-local Lower or AsciiLower and a Quoted helper, and the bodies are identical. I'm moving them into the tools namespace next to Decimal, Join and HexDigits, and updating the callers to use tools::AsciiLower and tools::Quoted. AsciiLower changes only A to Z and leaves every other byte alone, which keeps UTF-8 input intact. The sfxpack copies go away, so no duplicate definitions remain to drift apart.

For sizes, DescribeSize already gives a rounded figure alongside the full byte count. What limits and options need is an exact value. ExactSize tries GiB, then MiB, then KiB, and takes the first unit that divides the count exactly, provided the count is at least one of that unit. So 1536 MiB stays in MiB, and zero falls through to "0 bytes". It says "byte" for exactly one. Tests should pin down 4 KiB, 1,536 MiB, 2 GiB, 4,294,967,295 bytes, 1 byte and 0 bytes.